The hero and his wife each carry their own identical copy of the home-door logic. That logic decides when they come out or go back in, and plays the "worker_out" and "worker_in" sounds. The two copies can drift apart. They should share one definition, like the rest of their gait, so both keep passing the door alike.

Today cHero::UpdateDoor and cWife::UpdateDoor are the same function, each with private kInSound, kOutSound and kHalfWay constants. Each measures the ratio along the current leg, falling back to 1 when the leg is shorter than kFloatEpsilon. With that ratio it steps the door state. Out turns to outside at the halfway point when the target is not home, playing the out sound. Outside turns to in on the last leg to home while moving past halfway, playing the in sound. In turns back to out when the walker is sent elsewhere while moving before halfway. The gait header already holds shared helpers taking a const cMan&, such as HeroAnimationSpeed, so the door logic belongs there too.

I'll add NextHeroDoorState(walker, doorState), which returns the new state. Keeping doorState_ in each class avoids making the helper reach into a member that cMan may not have. It probably needs mover_, path_ and leg_ to be readable through cMan, and that still needs checking. Both UpdateWalking methods assign its result, and the per-class declarations, constants and the wife's sound include go away. Tests should pin each transition, the sound played on each, the one-point path, and the zero-length leg.